When a mailbox check hits its time or byte limit partway through, everything it found is thrown away. The next check starts over and may never get through a large mailbox. A check should report the new mail it found, the message ids it has seen, and whether it was cut short, so that partial progress is kept.

Today MailCheckListener::accountChecked hands listeners only a MailList of new messages. A check that runs out of time or bytes is reported only as failed, and "nothing of it counts". The listener interface is changing so that accountChecked receives a findings value instead. It carries the new mails, the seen message ids, and a cut flag. The updater then merges partial results without moving the newest-known mark. checkStarted and checkFinished also gain a CheckId. AccountCheckEntry apparently gains a third member, probably the previously seen ids, since this test now builds it with an extra empty brace.

This file is a test helper. Its CheckWaiter has to override the new accountChecked signature, or the class stays abstract and fails to compile. The count it reports now comes from findings.newMails. It does not override checkStarted or checkFinished, so those are probably defaults or come from elsewhere, and that still needs a look. Passing an empty third member keeps the old behaviour of a first check with no seen ids. The test should still pin down only the number of new mails found for each case.